Rewriting an archive to regenerate some entries always goes through the slow full rewrite, even though adding and removing entries can already be spliced in bulk. Regeneration should use the bulk path where possible too. Each regenerated entry must still be made only when reached, so only one entry is in memory at a time.

Today ArchiveEdit can only describe entries to add, with their data already in memory, and titles to remove. That is why ArchiveRewrite::write cannot hand its regenerated titles to spliceArchive. Making the data up front would defeat the one-at-a-time promise. So I'll give the edit an ordered list of titles to regenerate plus a callback that returns optional data or fills an error. The splicer calls it only when the writer reaches that title. I keep a plain std::function rather than a new interface, because ArchiveRewrite already has a matching regenerate callback to pass through.

The edge cases need to be spelled out in the struct's comment. A title that is not in the archive is skipped. So is a title given twice, and probably one that is also among the added titles. A callback failure fails the whole write with its reason. The existing callers that use brace initialisation with two members will name the fields instead.

Tests should check these things:
- the callbacks run in list order, one at a time;
- a regenerated title replaces all of its old entries;
- missing and duplicate titles are ignored;
- a failure gives Failed with the callback's message.